The sequence form and the spreadsheet export description show stored floats with spurious digits: an area entered as 0.1 appears as "0.100000001490116". Users should see the short value they typed, "0.1", in both places, while the text still reads back as the same float.

Today `GeneralDecimal` widens the float to double and rounds to 15 significant digits. That exposes float32 representation noise in both `DescriptionLines` and `TSequenceFrm::ViewAcquisition`. Its only job is this display, so the whole digit machinery in the exports file can go: `RoundedDigits`, `FixedForm`, `ExponentForm`, and the 15-digit and 1E-5 constants. I'll use shortest round-trip decimal formatting from common/numbers.h instead. Keeping 15 digits and trimming them would not fix values like 0.1, and more digits only make it worse. The form then no longer needs files/exports.h.

The header declaration goes too, along with the blank line after `PrepareExportDirectory`. The `GeneralDecimal` tests, with their NaN and infinity cases, are dropped here. Those edge cases (non-finite values, -0, huge and denormal values) should be covered wherever the shortest formatter is tested; that still needs a look. The description test should now expect "Area,0.1", with "Line,12.5" unchanged.